The client refuses HTTP replies larger than a fixed built-in bound. A store whose lists legitimately exceed that bound cannot load them. Operators need a way to raise the limit per installation through the existing parameter file, while everyone else keeps the current default.

In TDM::DataModuleCreate, the loop that finds the parameter file opens it only to read EMPRESA. It then reads the connection settings through ConexaoParams::read and configures DwConexao. The reply cap inside DwConexao is probably the HttpClient default, so there is no per-store override. The parameter file is already open at this point, so I am reading one more key from it: RESPOSTAMB in section LIMITES, in megabytes. I open the IniFile once and read both values from it instead of building a second temporary.

If the value is missing, zero, negative or unparsable, ReadInteger probably returns 0. I want any non-positive value to fall back to HttpClient::defaultMaxReplyBytes. That way a bad entry can't disable the limit or set it to zero. I widen to qint64 before multiplying by 1024*1024 so large values don't overflow an int. I still need to confirm that DwConexao exposes setMaxReplyBytes and that the default constant is public. A test should check that a configured value raises the cap and that an absent or zero value keeps the default.